When a breakdown is run as a count by language, the HTML page and the plain-text tables show only the usual breakdown by path and type. The per-language totals and each file's language are lost, even though the run is about languages. A user who asks for a breakdown together with a language count should see the language table above the breakdown tables in plain output. The HTML page should carry the language totals and mark each source file with its language. Files the language count sets apart should still be reported by name, as they are elsewhere.

Right now the breakdown writer keeps a record stream and a BreakdownTree. At the end it builds a BreakdownReport and either calls report::WriteHtmlPage or writes report::BreakdownTables as plain text. It never looks at languages. Files arrive through WriteFile with a path, a line count and a split. So even when the options ask for a count by language, the language information a CountedFile carries goes nowhere. That is the gap.

I plan to hold an optional LanguageTally that is built from options.path only when CountsLanguages(options) is true. I'll override WriteFileOfLanguage to add each CountedFile to the tally and then pass on to the existing WriteFile, so the tree and the records behave as before. I'll also forward NameFilesApart to the tally so that files set apart are still named. Alongside this I keep a vector of each file's language in the order files reach the tree. Only files whose class is "source" get a language; the others get an empty view. That lets the page line files up with languages by position, without a second lookup by path. This depends on the views pointing into storage the tally owns, and that needs a check. In Finish, for HTML I pass a PageLanguages built from the totals and the per-file list. When there are no languages I keep the old call, so ordinary breakdowns are unchanged. For plain output I put LanguageTableText, then a blank line, before the breakdown tables.

The report side needs a WriteHtmlPage overload that takes a PageLanguages pointer and LanguageTableText, probably in other files. Tests should check three things. A plain breakdown without a language count produces the same output as before. With a language count, the language table comes first, followed by the breakdown tables. The HTML page tags source files with their language and leaves non-source files untagged. Another test should confirm that set-apart files still reach the name callback.